Member work that runs off the GUI thread against head office sets its own statement timeout on every connection it opens. That per-session setting fails or is lost behind a transaction-mode connection pooler, and it duplicates a limit head office should own. Statement limits should come from the store's login at head office, so pooled connections work.

RunOffThread opens the head-office connection from the spec. When the driver is QPSQL, it then issues "SET statement_timeout" with StatementTimeoutMs (20000 ms) before handing the connection to work. That is a session-level setting. Behind a pooler that hands out server connections per transaction, the setting can land on a backend other than the one work's statements run on, and it can leak to other clients. It also puts a timeout decision in the client that belongs to head office. Head office can bound every statement of a store's login itself, for example as a per-role setting. So I drop the SET and the StatementTimeoutMs constant rather than moving the SET into each transaction.

The header comments on UseForMembers and RunOffThread have to say that the statement timeout is the login's, set at head office, that nothing is set on the session, and that the connection may be a pooler's. The connect and TCP timeouts stay as they are. Any other users of StatementTimeoutMs probably need a look so the build stays clean. A test should check that no SET statement_timeout reaches the connection before work runs.